A single check of all active accounts can only be run from the desktop window. We want to run it from a terminal or a scheduled job, with no window. The exit status must say whether every account was read, whether the database failed, or whether the check was interrupted. A per-account summary is also wanted, so scripts and users can tell which account failed and why.

CicloComprobacion catches ErrorBaseDatos inside actComprobarEMailExecute and only reports it to the window. When an account is not connected, comprobar just skips it with continue. When the connection drops mid-account, comprobarCuenta logs the error and returns Fin::Normal. So once the check ends, a caller cannot tell a clean run from one where the database failed or an account went unread. A console front end needs both facts to pick its exit code.

I'll keep the database failure as a flag, falloBaseDatos_. It is reset at the start of each run and set in the catch. I'll expose it next to a leidos() accessor. For each account I'll fill a ResultadoCuenta and pass it to a new virtual cuentaTerminada on InterfazComprobacion. The virtual gets an empty default so the main window and the test double keep building.

The not-connected case takes its reason from sesion_.motivoFallo. A lost connection sets motivoCuenta_, which marks the account as not read. The per-account counts come from leidos_ and spam_ before and after the account. The header now includes InterfazComprobacion.h instead of a forward declaration.

Tests should pin down the following. falloBaseDatos() is true after a database error and false after a normal run. A session that is not connected reports leida false with the session's reason. A lost connection reports leida false with its reason. The per-account message counts add up to leidos().